The manifest's JSON shape is spelled out by hand in several places. The updater writes a Python runtime's settings itself, the release tool writes whole manifests itself, and the decoder reads them separately, each with its own hex check and key list. When one copy drifts, the runtime directory digest or a published manifest stops agreeing with what the installer parses. I want one canonical manifest encoding owned by the manifest module.

Today the decoder in the manifest module walks each object by hand with ObjectReader, key by key. The updater's pythonSettingsJSON builds a compact Python runtime object with its own artifactJSON helper, and the SHA-256 of that string names the runtime's directory. The release tool has writeDependency and friends that emit fields in declaration order and leave empty optional fields out. The updater also checks digests with its own isHex loop. Those are three lists of the same keys. The digest check is separate from those, and the header comment says the release gate enforces it.

I will declare Encode, which gives the pretty, two-space-indented document with one final newline, and EncodeCompact for a PythonRuntime in the manifest header. The updater then delegates to EncodeCompact, and the release tool drops its writer. The compact form must stay byte-identical to what pythonSettingsJSON produced, or existing runtime directories stop matching, so a test should pin that exact string. Another test should round-trip Encode through Parse, with chat models landing among the components. The release tool also needs to visit every artifact, for example to swap staged paths for URLs, so I will add ForEachDownload. It uses the path names that decoding errors use, like "dependencies[2]" and "dependencies[5].python_runtime.uv", in document order. Taking a std::function needs <functional>.